When a file transfer to the device ends Failed, Aborted or Quiet, the prompt gives only the bytes processed. That count is misleading: the serial port's buffer takes far more than the boot loader has actually received. The prompt should also say how many of those bytes the boot loader confirmed, so the user can judge how far the transfer really got.

Today PromptFor gets the end, XfrPosition, the model and an optional cause. It builds "N Bytes processed." and then the port's reason on a line of its own. XfrPosition counts bytes handed to the port, and a port buffer can swallow many blocks before the boot loader has seen any of them. So a failure after "50000 Bytes processed" can really mean the loader got almost nothing.

I will add a confirmed count between position and model, and keep cause as the defaulted last parameter. The confirmed line goes in only when position > 0, because before any block is sent, "confirmed 0" adds nothing. The count comes from the attempt's LoaderSigns through a new confirmed() accessor, which passes confirmedBytes(XfrPosition). When the port failed before an attempt ran, the count stays 0. Every caller of PromptFor needs the new argument, and the header comment has to describe it. A test should check that the confirmed line appears only after some bytes were sent and that it sits before the cause line.